Date-times lose their milliseconds when a database value passes into the report engine, and again when an engine value binds back as a query parameter. Two instants in the same second then compare equal inside the engine, so groups, Min and Max merge them. A bound period can end up to 999 ms early or late. I want a database date-time to keep its milliseconds through the engine and come back unchanged when bound. The printed text of a date-time should still show seconds only, as it does today.

Today toReportValue builds a report::DateTime from a db::DateTime by copying year, month, day, hour, minute and second, and nothing more. toDbValue does the reverse field by field, setting only those six members on a default db::DateTime. So the millisecond is dropped going in and left at its default coming out. The session code does the same copying in a few places: the local reportDate helper, run.now, and the FECHAINI/FECHA parameters. Probably any other place that converts by hand has the same loss.

The cause is not the value types. The engine's report::DateTime can already hold a millisecond, since the test needs to build one with seven fields. Only the conversions ignore it. I'll add one pair of conversions, toReportDateTime and toDbDateTime, that copy all seven fields. Then toReportValue, toDbValue and the session code all go through them. Fixing each copy site separately would leave the next hand-written copy free to drop the field again. Dropping reportDate in the session file removes one of those duplicates. I also need to check that run.now and the FECHAINI/FECHA parameters take the same path.

Display must not change. I expect report::Value's toText to format only up to seconds. I should confirm that against the formatting code, and the test checks it so the change can't leak into printed reports. Comparison is the other side. If report::Value equality and DateTime ordering already look at milliseconds, then keeping the field is enough to separate 100 ms from 900 ms in the same second. If they don't, that needs a look too.

In the existing values test, the expected engine value for a DateTime with 250 ms now carries the 250. I'll add a round-trip test, toDbValue(toReportValue(v)), covering several kinds:
- null, plus a leap-day 23:59:59.997 and a 1900 value with 1 ms, for the edges;
- negative integers, booleans and doubles;
- a decimal that a double shows whole, which binds as its int64, and one that binds as a double;
- a wide decimal, which travels as its plain-string digits;
- text with trailing spaces and empty text, which must survive untouched.

Those non-date cases pin down the behaviour I'm relying on, so the refactor doesn't disturb it.

The test should also show that two instants of the same second stay distinct. It checks EXPECT_NE on the values and EXPECT_LT on their dateTime. It also checks that toText still gives "01/03/2024 08:00:00", so text stays at seconds.